The main window can only check a joint that has already been designed. The user has to guess a plate thickness, calculate, and try again. Nothing tells them what thickness the joint actually needs, and nothing shows how close each check is to its limit. I want a "Dimenzioniraj..." command in the calculation menu that searches for a design across all the load combinations and lets the user apply a chosen candidate to the form. After every calculation the status bar should show the required plate thickness, and a utilisation diagram should be viewable beside the sketches.

Today `TMainForm` keeps the last good input and result in `FUlaz`, `FRez` and `FIzracunato`. `Preracunaj` has two outcomes. When the input is rejected, it paints `Presuda` red, repaints `PlocaSkice`, refreshes the combination choice and returns false. When the calculation succeeds, it stores the input and result, sets the verdict colour and does the same refreshes. The only picture is the sketch, drawn by `IscrtajSkicu(QPainter&, double mjerilo)` into a `TPlocaSkice`. The window has no notion of the thickness the joint needs, and no view of utilisation.

I keep the new controls together, the same way `TKontroleKombinacija` does for the combination controls. A new group holds the design command's button, a `QTabWidget` with "Skica" (the existing sketch frame) and "Dijagram" tabs, a combo box for the diagram's parameter, a second `TPlocaSkice` to paint the diagram, and a status-bar label for the required thickness. It goes into `TKontrole` as `Dim`. Reusing `TPlocaSkice` and giving `IscrtajDijagram` the same signature as `IscrtajSkicu` means zoom and painting probably work without a second widget class. The `Povecaj` and `Smanji` actions will need a look to decide whether they should act on whichever tab is visible.

The diagram's data type comes from the new `Dijagram.h`. I hold it as `std::optional<TDijagram>` in `FDijagram` and expose it read-only through `Dijagram()`. It is empty before a successful calculation, and it stays empty while the tab has not been shown since the last one. Building it means sweeping the parameter through many calculations, so it should not run on every keystroke when nobody is looking at it. The alternative would be to recompute it inside `Preracunaj` unconditionally, but that would slow down every edit.

To avoid spreading this logic through both branches of `Preracunaj`, I add one `NakonProracuna` and call it on the failure path and on the success path. It updates the required thickness and calls `OsvjeziDijagram`. After a failed calculation it must probably clear the thickness and drop `FDijagram`, so that the window never shows numbers from an earlier input next to a red verdict.

Construction order matters. `IzgradiDijagram` runs right after `IzgradiSkicu`, so the paint box exists before the tab widget wraps the sketch frame. `IzgradiDimenzioniranje` runs after `IzgradiStatus` and `PoveziKombinacije` but before `PoveziPromjene`, presumably so that the new combo box and tab-change signals are connected along with the rest. `TAkcije` gains `Dimenzioniraj`, which is listed under the calculation menu after the PDF report, and `NaredbaDimenzioniraj` opens a dialog whose Primijeni writes the chosen candidate into the form. That write should then go through the normal change path and trigger a recalculation, which still needs checking against how the change connections are set up.

A test should pin down several things:
- `Dijagram()` is empty before any calculation.
- It stays empty after a successful calculation while the Skica tab is showing.
- It is filled once the Dijagram tab is shown.
- It is cleared again when a later calculation fails.
- The required-thickness label changes after each calculation and is blank after a failure.
- Applying a candidate from the design dialog updates the form's controls and the verdict.